The density-kernel test for spiral-arm elements checks only five hand-picked elements, at a few points inside and just outside the tube. A separate fixed-point test carries its own grid of far points, at height zero only, to show that no density leaks past the segment or into the wedge between diverging cut planes. Coverage is split and uneven. I want one test that checks the kernel of every element on a single grid: the expected profile inside, zero outside, above and below, before and past the cut planes, and far out in the wedge. The fixed-point test should keep only its own concerns.

Two tests cover the elements today. The fixed-point test walks every step and checks the fields. It also samples a grid of far points at height 0: eight values of t outside [0, 1], and offsets across from 3 to 48 times the larger width. It expects zero density there and counts how many of those points fall between the cut planes. The kernel test checks only elements 0, 7, 61, 100 and 150. It compares the kernel with dens·(1 − q)^4 at t of 0.05, 0.5 and 0.95, checks four points just outside the tube, two points just before and past the planes, and the two extreme-coordinate probes.

So the questions "what does the kernel give inside" and "where is it zero" are split across two tests with different grids. Only five elements get any inside check, and the far-field check never leaves the midplane. I want the kernel test to loop over all elements on one grid that spans both regions. The fixed-point test then keeps its field checks, the end-point and 2^32-out checks, and the INT64 range-end probes moved over from the kernel test. Its name and comment should stop promising the far-field check.

For the combined grid, t runs from −8 to 9, including −0.01 and 1.01 just past the joints. Offsets across run from −48 to 12, offsets up are ±1.01, 0 and 0.4, and all are scaled by the local width and thickness. Inside the segment, width and thickness interpolate harmonically as before. Beyond the ends there is no interpolation, so I take the larger width and thickness; that keeps the far offsets measured in the same units the old grid used, wmax. I hoist invMin out of the inner loop, since it depends only on the element.

The expectations need care. Zero is required when the point is clearly before the start plane or past the end plane (beyond HIGH). It is also required inside the segment when q exceeds 1.02, which catches both 1.01 offsets because 1.01² is just above it. Beyond the ends, zero is required when the offset across is at least 3 widths. Anything else past the ends, or with q above 1, or within HIGH of a plane, is too close to a surface to judge, so I skip it. Only clearly interior points get the EXPECT_NEAR with the existing tolerance for the floored inverses. The t = −0.01 and 1.01 points at small offsets are mostly caught by the plane conditions; where they are not, they are skipped rather than guessed.

The wedge count moves here too. It counts points beyond the ends, with |across| at least 3, that lie on the inner side of both planes (before ≥ 0 and past < 0). The assertion that more than 100 such points exist guards that the grid really reaches between diverging planes, not just the trivially empty outside. The count now includes each of the four heights, so each far point in the wedge is counted four times. The threshold of 100 should still hold comfortably, but it is worth confirming on a run.

Running every element on 9×12×4 points costs more than the old five-element test, but the kernel is cheap integer arithmetic, so that is acceptable. The failure messages gain the up value so a failing point can be located.